The helpers that give tests a throwaway folder and read or write whole files sit under the TOC code, in the toc_test namespace. Suites well outside TOC reach into them anyway: the CLI tests, glob matching and the unified-diff tests. Meanwhile the fs tests build their own temp folders by hand. These helpers should be shared test support that any suite can use, with one scratch-folder implementation for everyone. Test behaviour should not change.

Today scratch_folder, read_file and write_file live in toc/toc_file_test_util.h inside namespace toc_test. Yet the link-reference and contents-page CLI tests, the glob tests, the unified-diff tests and the TOC property tests all include that header and pull those names in with using-declarations or qualify them directly. The fs tests' scratch_test fixture keeps a separate copy of the idea. In SetUp it names a temp directory from the test name, a static serial and unix_time_now(), then removes and creates it. In TearDown it removes it again and ignores any error. I want one neutral home, test_support/scratch_folder.h, under namespace test_support, with the header comment saying it serves every suite that works on files. I prefer moving it over leaving a forwarding header in toc/, because a forwarder would keep the wrong dependency looking legitimate.

In this file only the include and three qualified uses change: read_file for the bundled pages, scratch_folder in the markup check, and write_file for each generated page. The other test files change the same way. For the fs fixture to reuse the class, scratch_folder needs a path() accessor, since that fixture works in std::filesystem::path terms. The fixture holds the folder in a unique_ptr so that TearDown can destroy it after restoring hooks and the working directory. No new tests are needed. The existing suites must still build and pass, and the fs tests should leave no temp folders behind.